Loading the Oracle client library sometimes has to switch into the library's own folder, and the working directory is not reliably restored afterwards. The restore is a separate step that callers must remember, so other paths leave it changed. Unloading should also drop the cached net service names and log sessions off without the loader hard-wiring those modules. The ODBC fallback library name should not stick across unloads. Initialisation failures should be reported instead of ignored.

Today LoadFoundLibrary changes into the library's directory for its second attempt and stores the previous directory in State().SavedDirectory. Getting back depends on RestoreClientDirectory, which the session's LogOn calls from its catch block after a failed attempt. Any other load path leaves the process in the wrong directory. I'll make the restore scoped instead: a small restorer object owned by the load, entered only when current_path succeeds, that switches back in its destructor. Then the directory is the same before and after on every path, and RestoreClientDirectory and SavedDirectory go away. LogOn also keeps the client lock until its events run; I'll release it before them, because a handler may wait for a thread that is loading the library.

The loader currently includes net_service_names.h and oracle_shutdown.h. Instead, modules subscribe a listener once. UnloadClientLibrary runs the listeners in subscription order, under the lock, before the library is freed, and ignores a listener's exception. The net-name caches subscribe their clear function on first use. The session list logs its sessions off when the unload is announced. The ODBC rule now calls SetOCIDLL("ora73.dll"), which makes the name look like the user's choice, so an unload never forgets it. It needs its own entry point that records the name as the loader's choice. InitializeClient should check the status of opinit and OCIInitialize, log a failure, and report drNotInitialized. Tests should check that the working directory is unchanged after both successful and failed loads, that listeners run in order even when one throws, and that the legacy name is forgotten on unload.